Server packet ids are defined in several places. The test client has its own namespace of uint8_t constants, the world-model test helpers have another enum, and some tests use bare numbers such as 51 or 98. This file's item and slot scenarios compare frame ids as vectors of uint8_t, so they depend on a copy of the id table that can drift from what the server really sends. The tests should check frame ids against the server's own packet id type. A renumbering would then show up everywhere at once, and a mismatch would read as a name instead of a number.

In the item and slot scenarios, the frames that come back from a request are turned into a vector of ids by Ids(). That vector is compared with a brace list such as std::vector<uint8_t>{sid::kInventoryClear}. Here sid is the client's server_id namespace of inline constexpr uint8_t values. So the expectations are plain bytes, and the named constants are only a convenience that the client layer keeps by hand, next to a separate enum in the world test helpers and raw numbers in the zone tests.

The fix that fits the rest of the test code is to make the server's TServerPacketId the one source. The client's server_id becomes an alias for it. The shared helpers declare sid as TServerPacketId. Ids() returns std::vector<TServerPacketId> and Frame::id is compared directly against its enumerators. In this file that makes every std::vector<uint8_t> expectation wrong in type: it would no longer compare with what Ids() returns, and if TServerPacketId is a scoped enum the brace initialisers would not even convert. Each expectation therefore becomes std::vector<sid>{...} with the same enumerators. The parenthesised forms stay parenthesised, because the commas would otherwise split the macro arguments. The members are unchanged, so the scenarios still assert exactly the same sequences: InventoryClear alone for a throw-away drop, MapObjects then InventoryClear for a ground drop, InventoryClear then InventoryItem for the slot exchange, two InventoryItem frames for the merge, and ShopList for shop type 2.

I could instead keep uint8_t and cast each enumerator, or have Ids() cast back to bytes. That would leave the byte type as the comparison currency and keep hiding a stale copy. Comparing typed vectors also lets gtest print readable values on failure, provided the enum has a printer; otherwise it shows the underlying number, which is no worse than today.

I need to check where sid comes from in this file. If it reaches the scenarios through the client header's alias or the shared test header, nothing else here changes. If a local using points at the old namespace, that has to follow. The parsers ParseInventoryClear, ParseInventoryItem and ParseMapObjects work on payloads and should not care about the id type.

The tests themselves are the check. They must compile against the typed Ids() and keep asserting the same ordered id sequences and payload contents as before, so the change alters types only, not behaviour. If any enumerator's value differed from the old constant, these scenarios would still pass, because the server and the expectations use the same enumerators.